The idle signal can fire while replies are still waiting to be delivered. When several requests finish close together, a listener may hear "idle" before the last reply's callbacks run, and may hear it more than once. Idle should mean every completion has been delivered.

Today `finish()` runs each job's completions and then emits `idle()` if `m_server->pendingCount()` is zero. But `finish()` is queued from the finished handler on the serving thread. By the time one queued `finish` runs, the server may already have served the remaining jobs and dropped its count to zero, while their `finish` calls still sit in the event queue. So `idle()` can fire before those completions run, and it can fire again from each later `finish`. The count describes the server's state, not what has been delivered on this side.

Instead, I'll have the server tell me on the serving thread when it has drained, meaning the last job was served and handed to the finished handler. I then queue the idle check from there. Because that post comes after the `finish` posts from the same thread, the check runs only once they have all run. I keep the `pendingCount() == 0` check inside the queued call, since a new request may arrive between the drain and the check, and in that case no idle should fire. `RequestServer` needs to store the new handler and invoke it after the finished handler once nothing is queued or in flight. That side still needs a close look. A test should finish two jobs back to back and assert that `idle()` is emitted once, after both sets of completions. It should also check that a request submitted just after the drain suppresses `idle()`.